Every page export sets the page range text ("+1+3" for pages 0 and 2) again, and building it costs heap work each time, even for one page. Exporting a document page by page should stop paying for this. The text must stay exactly the same for any number of pages and any page number, including the largest.

PageRangeText currently appends '+' and std::to_string(page + 1) to a growing std::string for each page, then builds the PMString from it. Since it runs before every page export, the temporary strings add up. Most calls name one page or a few. So I write into a fixed stack buffer sized for 8 entries. Only when there are more pages do I size a std::string to match and write into that instead. Each entry gets 12 bytes: the '+' plus an int32_t's digits and sign, with none to spare. std::to_chars writes the number with its bound at the entry's remaining 11 bytes.

I add one in int64_t, not int32_t. The old page + 1 would overflow for the largest page, and the wider type keeps every value in range. The PMString is then built from a string_view over the written span, so I need to check that its constructor takes one. The existing "+1+3" test covers the short path. A new test should pass more than 8 pages whose numbers grow from one digit up to 2147483646, so the long path and the widest number are both checked against std::to_string.